The "Select Mesh" and "Select FBX" file pickers in the tree view use filter strings written in a Windows-style form: patterns joined by semicolons and a trailing semicolon. Qt expects patterns inside the parentheses to be separated by spaces, so these filters probably do not match .fbx and .obj files as intended. Users may then see no files, or have to switch to showing all files by hand. Both pickers should list exactly the supported mesh (.fbx, .obj) and animation (.fbx) files. The mesh and animation import flows also repeat the same "is the right kind of item selected" check. That check should behave the same in both places and be easy to reuse.

In importMeshFile and importAnimationFile, the dialog is opened through core::Prompt::instance().openFileName with filters "allfiles(*.fbx;*.obj);" and "allfiles(*.fbx);". Qt's name-filter convention puts space-separated patterns inside the parentheses and separates whole filters with ";;". With the current text, "*.fbx;*.obj" probably reads as a single pattern that matches nothing, and the trailing semicolon is noise. I still need to confirm that Prompt passes the string straight through to a Qt dialog. Assuming it does, the fix is to rewrite the filters as "allfiles (*.fbx *.obj)" and "allfiles (*.fbx)". I keep the label text the same and add only the conventional space before the parenthesis.

While I am in both functions, I also want to remove the duplicated selection check that follows a chosen path. Each function gets selectedRow(). If there is no row, it calls attrShowUI(nullptr) and returns. Otherwise it gets itemOf(row), and if that item is null or has the wrong type code it calls showSelectedItem() and returns. Only after that does it cast to Item_3d or Item_anim. I will move this into one private helper on TreeViewController that takes the type code and returns the Item, or null after doing exactly the same UI reset as now. Callers keep their own static_cast.

The mesh path also needs the QTreeWidgetItem itself, probably to update the row after the import. So the helper takes an optional out-pointer for the row. It writes to that pointer only on success, and the mesh caller starts r at nullptr. I prefer this to returning a pair or making every caller fetch the row again, because the animation path does not need the row at all and can ignore the argument.

The early return on an empty path, which calls showSelectedItem(), stays before the selection check, so the order of effects does not change. The declaration goes into the header next to the other private helpers, with a short comment on what a null return means. A test should check three things. The dialogs list .fbx and .obj files (or .fbx only for animation). Importing with no selection leaves an empty attribute panel. Importing onto an item of the wrong type falls back to showing the current selection without changing anything.